The clear-leader pass runs its placement in a single round of the assignment, and the comment in `Finish` explains that a second round was tried and dropped. The code still carries the machinery for several rounds, though: a list of pending indices and a separate vector of probe counts that is passed around and merged back in later. This makes a simple step hard to follow. I want the assignment step to work over every label directly and to keep each label's probe count with the label. Placements, probe totals and the fallback message must stay exactly as they are now.

Right now `Finish` builds a `probes` vector of zeros and a `pending` list holding every index from 0 to the label count, then calls `PlaceAssigned(pending, probes)` once. Inside, every position is `k`, and it maps back to a label through `pending[k]`. `found` and `assignment` are indexed by `k`, while the probe counts are added to `probes[i]`, indexed by label. A label that gets placed has its `place` reset, and its search set to `{option.offset, true, probes[i]}`. For each label returned as unplaced, `Finish` runs `FindClearLeaderPlace` and then adds `probes[i]` to the result. So there are two index spaces and an outside accumulator, all to support rounds that never run. The `pending` list is always the identity.

I will drop both parameters and make `PlaceAssigned` loop over `labels_` by label index, so `found`, `assignment` and `chosen` all use `i`. The probe count then needs somewhere to live between the assignment and the fallback. The natural place is `label.place.search.probes`, since that is where it ends up anyway. At the top of the second loop I reset `label.place` to `ClearLeaderPlace{}` for every label, placed or not, and seed `search.probes` with `found[i].probes`. The fence check increments that field instead of `probes[i]`. On success I set `search.offset` and `search.free` one at a time rather than assigning the whole search struct, so the count already there is kept.

I considered keeping a local probes vector and only removing `pending`. But the vector would still be state parallel to the labels, passed out and merged back, and it does not gain anything. Storing the count on the label also makes the unplaced case clear: the header comment can say that the returned labels each carry the probes made for them so far.

The delicate part is in `Finish`. `FindClearLeaderPlace` returns a whole new place, so assigning it would wipe out the count from the assignment. I have to read `labels_[i].place.search.probes` into a local before the assignment and add it afterwards. Two kinds of label come back unplaced: one with no chosen option, and one whose option fails the fence probe. In the second case the count already includes the fence probe, as it did before. Resetting `place` for unplaced labels is new, but `Finish` overwrites their place straight away, so nothing downstream should see the difference. With zero labels, both loops do nothing, as before. `Draw`, the fence-mode guard and the final fallback message stay as they are.

Besides this file, the declaration in the header needs its new signature and a comment that describes one pass over every label on the sheet as the pass found it. The old comment talks about rounds and about an outside `probes` argument. Any other caller of `PlaceAssigned` would need a look, but it is private and probably only `Finish` uses it.

A test should fix the per-label `search.probes` totals in three cases: a label placed by the assignment, a label whose chosen option fails the fence probe, and a label with no option that falls back to `FindClearLeaderPlace`. Each total should match the sum of the assignment probes, the fence probe where one was made, and the fallback probes. The test should also check that the placements and the number reported in the fallback message stay the same for a sheet where some labels fall back.